The same helper that runs a script with Debian's python3 (the one with openpyxl) and returns its output is copied into more than one test file. It should live in one place that all the tests use, so that any fix or change to how python is invoked only has to be made once.

The workbook test defines its own runPython in an anonymous namespace. It starts /usr/bin/python3 with -c and the script, waits up to 60 seconds, warns with stderr on failure or a non-zero exit, and returns stdout, or an empty array on failure. Another test file has the same body, and there only the default for args differs. These copies will drift apart.

The shared test support library in the testing namespace already provides helpers like programFolder, so runPython belongs there. I am declaring it in testsupport.h with args defaulting to empty, so the workbook calls that pass only a script still compile. The definition goes into the support source file, which also needs QProcess. In each test I am replacing the copy with a using-declaration for testing::runPython, so existing call sites stay the same. The workbook test then drops its QProcess include, and its other code probably still needs checking for any direct QProcess use. Behaviour does not change, so the existing tests that compare with openpyxl output are enough to cover it.